Opening a chosen questionnaire reads the file straight off the disk. That read ignores the limit the window already puts on a slow or silent volume when it lists drives and folders. A file on a floppy or a sleeping disk can therefore freeze the window. Reading the file should wait no longer than listing its folder does, and a volume that does not answer should give a file that cannot be read.

Today Form1::loadFile hands the path to player_.open, and that ends in readQuestionnaire(path), which calls readFileBytes itself. The FileSystem interface only lists volumes, folders and files. It never opens a file, so VolumeDoor's time limit cannot cover the read. I'll give FileSystem a fileBytes method. SystemFileSystem implements it with readFileBytes, and VolumeDoor::fileBytes asks it under the limit for folderOf(path). The reader gains an overload of readQuestionnaire that takes the bytes, so loadFile can turn a timeout into a CannotRead failure and still go through the same "file" field error. The existing path overload just delegates. Routing the read through the door keeps a single place for the limit, instead of a second timer inside the player.

The test fake has to change too. FakeFileSystem::fileBytes reads the real disk for a folder that is not silent, and only then waits out its folder's delay. A silent folder holds back and then fails. A slow one answers after its delay. I'll update the class comment to say so, and move the includes to the new folder paths. Tests should check two things: a silent folder ends in fileerr rather than a hang, and a slow folder within the limit still opens.